The machine's header has no overview saying what the machine is or how a host should drive it. Now that hosts pass the machine's keys themselves, readers cannot tell the desktop's threaded use apart from the frame-at-a-time use of the ROM player and the browser page.

The header opens with nothing but `#pragma once` and its includes from `machine/board.hpp`, `machine/real_time.hpp` and `machine/session.hpp`. The window header is getting a short usage overview, and the machine's header needs one too. The window no longer turns the arrows, Space and gamepad controls into the machine's keys: `play_aliases` is gone. The browser's entry point and the player loop now build the key bits through `Key_Map` and call `run_frame(keys)` themselves. Until this point a reader could assume the machine always reads the window. That is no longer true, and the header should say so.

I'll write a comment in the header's own terms, with no code change. It covers the two ways a host drives the machine. On the desktop, an emulation thread runs `Drovask::emulate` against the steady clock, reading the window's keys, while the main thread loops on `window.update()` and calls `render()`. A host without that thread runs it one frame at a time on the counted clock, calling `run_frame` with bits of `input_keys`. The example also shows both constructors, `Machine(&window)` and `Machine(&window, rom)`, and the join once the window closes. There is nothing to test at runtime. The one thing to pin down is that each call in the example matches the real signatures in `Machine` and `emulate`, which still needs a look before I commit to the wording.